Building a child-process environment with some variables overridden is currently only available as a helper in the GUI daemon-launch code. The wanted outcome is for this to be a general platform facility, so any launcher can use it. Overrides should keep replacing inherited variables of the same name, ignoring ASCII case, and it should also be possible to drop inherited variables.

Today the GUI header declares `environment_with`, which takes the inherited name/value pairs and a list of variables to set. It keeps every inherited entry whose name does not match a set name, ignoring ASCII case, then appends the set pairs as "NAME=VALUE" strings. `installed_daemon_target` uses it to add VARNIMOTH_ENV and VARNIMOTH_DESKTOP_BINARY, and a shell test reaches into `gui::` just to pass the environment through unchanged. Process launching belongs to the platform layer, so I am moving the function to `platform::environment_with`. It will take a change value with `set` and `removed` fields rather than a bare set list, which gives a way to remove variables.

Here I drop the declaration and its definition. `installed_daemon_target` fills `change.set`, and callers in tests switch to the platform name. The case-insensitive replacement test goes with the code, so the platform side probably needs an equivalent. That test should pin down the order (survivors first, then the set entries) and the handling of removed names.